The signal-target test keeps a file-scope string, the start of the refusal message, that is used in only one place. That makes the expected line harder to read where it is checked. The expected text should sit inline, and the comment fit one line.

Right now `refused` is a file-level `const std::string` holding "Target not signalled: thread ". Its only use is inside the `said` lambda in `RefusedAndLivesOrServed`. That lambda compares `out` against `lines({signalling, refused + thread + " " + why})`. A reader has to jump back to the top of the file to learn what the second line should say. `exposed` also lives at file scope, but it is passed as a reason to `said` and reads as a shared value, so I leave it alone.

I'll drop the constant and write the literal straight into the lambda's comparison. The concatenation still builds a `std::string`, because `thread` is one, so the literal plus `thread` compiles without a cast. I have to keep the exact text, including the trailing space after "thread", or every comparison fails. I'll also rephrase the two-line comment about call-mask targets so it fits on one line without changing its meaning. Behaviour is unchanged, so no new test is needed. The existing parameterised cases should still accept either `target.refusal` or `exposed` exactly as before.